The comparison that tells whether two paths name the same file is published in the header next to the real public API, but it is only a detail of how this module decides about outputs. It should stop being part of the module's public interface, with its behaviour unchanged, so outside code cannot come to depend on it.

Right now isSameFile is declared in the header, with the comment explaining its rule: canonical paths when both files exist, otherwise the cleaned absolute paths. In the source file it is defined among the exported functions, after isPathTaken. I plan to drop the header declaration and move the definition, with its comment, up beside targetKey and the other file-local helpers. That probably puts it in the same internal scope and ahead of the code in this file that calls it. I could keep the declaration and just hide it, but that would leave an internal rule sitting in the interface. The body stays exactly as it is, so same-file checks give the same answers, including when one path does not exist yet.

Before I do this I need to search the rest of the project for callers of isSameFile. Any caller outside this file will no longer compile. A test that calls it directly would have to check the same cases through the public functions that use it. Those cases are two existing paths that reach one file through a symlink, and paths that differ only by "." or ".." segments where one path is missing.